The history window has no way to record which of the logged lines I actually bought. The book's totals only say what every logged line would have cost and won, which nobody spends. From the lines page I want to select one or several logged lines and start recording them as a purchase. They should be named the way a ticket names them, by stamp and letter, oldest first, so that real spending can be kept and totalled apart from the "if bought" figures.

Today the draw row on LinesPage has the draw entry, a check button, the problem label and the try-on-every-draw button. That last one only looks at the first selected row and emits its number mask. Nothing passes a set of chosen lines outward, and the page has no way for its owner to add a panel to it. The new tickets page and buy panel in the history window need both: a signal carrying the chosen lines, and a spot below the draw row where the buy panel can sit.

I'll add a button on the same row that emits linesChosenToBuy with a string built by chosenLines. Each log record starts with its stamp and letter, "2026/12/06,09:05:03,A", which is 21 characters. So I take that prefix of each selected line's text and not the number mask, because a ticket is identified by when it was drawn, not by its numbers. I join the names with "; ". To get oldest first, I sort the selected rows by descending row index. That probably matches a table that lists the newest lines at the top, and I should confirm that ordering in the model. An empty selection gives an empty string, and the buy panel has to cope with that. For addSection, I insert the widget at index 1 of the page's layout, which I cast to QVBoxLayout. That relies on the page's layout being vertical with the draw row as its first item, so I should check setUpView and the constructor.

A test should pin down three things: several selected rows come out oldest first, each name is exactly the 21-character prefix, and the names are separated by "; ".